Folders the app creates for itself (the data folder, temp and covers folders, work folders, and folders rebuilt after a link or stray file is cleared away) can end up with the wrong owner. They should get the same owner as the rest of the library, so later runs can still use them.

Today makeRealFolder clears a symlink or non-folder at the path with RecursiveDeleter, retrying up to kClearTries times. It then calls QDir().mkdir and checks that a real folder now stands there. That plain mkdir gives the folder to whichever user the process runs as. The other creation points use the same plain mkdir: QuarvelFolder, Event_Open, tempFolder, InitDB, and the raw ::mkdir in makeWorkFolder. A run under a different account, probably an elevated one, leaves folders that the normal owner cannot write into.

I am routing creation through one helper, FolderOwner::makeFolder, and calling FolderOwner::give where ::mkdir must stay for its errno handling. This keeps the ownership rule in one place instead of spreading chown-style code around. The return check in makeRealFolder stays as it is. I still need to confirm that makeFolder changes ownership only for a folder it actually made, and leaves an existing one alone. A test should run the rebuild path and check that the new folder's owner matches the library's owner. It should also check that a folder that already existed keeps its owner.